When an imported file has two lines of the same kind, such as two PHON lines, the later one replaces the earlier. The report only says "values replaced" and points at the later line. It should name the tag and point at the line whose value was lost.

Today the replacement entry in the import report uses the generic label "values replaced by a later line of the same kind". Its last field points at the later line, the one that wins. For the two-PHON input the entry ends in 4, which probably maps to the second PHON. Other entries in the same table already name their tag, such as "RESI lines" and "RESI.ADDR lines", and point at the line the user must look at. The replacement entry is the odd one out. The data that was dropped sits on the first line, so that is where the user needs to look. I want the entry to read "PHON lines replaced by a later line of the same kind" and end in 3, the first PHON's line.

To get there, the code that overwrites a field has to remember which tag set the old value and on what line, and report that instead of the current line. I should check how entries are grouped. If grouping is by message text, putting the tag in the text should give separate rows per tag, which is what I want. With three PHON lines, the count should probably grow while the line stays at the first one replaced, like the other entries. The test pins the tag name, the count of 1 and the line 3 for the two-PHON input.